The views and triggers that the windows rely on need to know whether a customer's package is still usable: a limited-count package (uses left, end date), a limited-time entitlement (end date), and how many days the latter has left. Today the SQL side cannot answer this the way the application does, so views and triggers either lack these answers or risk disagreeing with the windows. SQL needs answers that always match the application's own package rules.

The compat layer already registers a small table of scalar functions, kFunctions, among them getgshrq, vm_xtype and vm_length. Each entry has a name, an argument count, a boolean that is probably the deterministic flag, and a C callback that reads its text arguments through argText. The package rules already exist in C++ in common/packagerules.h (CountPackageUsable, TimePackageUsable, DaysLeft), so the simplest way to give views and triggers the same answers is three more entries that wrap those rules. I could rewrite the rules in SQL with date('now') arithmetic and comparisons on the uses-left column. But that would create a second copy of the logic, with its own reading of the end-date text and of the money-typed uses-left value, and the two copies would eventually drift apart.

Each callback passes QDateTime::currentDateTime() to the rule. That makes the results time-dependent, so these entries must not be registered as deterministic; otherwise SQLite could treat them as constant. Uses-left goes through Money::parseOrZero, so an empty or malformed value counts as zero uses left. The usable functions return 1 or 0. The days-left function returns NULL when DaysLeft produces no value, probably for a missing or unparseable end date, and otherwise returns a double. The header comment on RegisterCompat should name the new functions. A test should open a connection, register the functions, and check end dates relative to now: a future date with uses left gives 1, a past date gives 0, zero or garbage uses left gives 0, and an empty end date gives NULL days left.